Opening a big file shows a progress window, but it does not truly block the editor. Right after the file dialog closes, no window is active, so Save, New, a keystroke, the autosave timer, Exit or the close box can reach the half-replaced document mid-load. Insert File of a big file should also run behind a progress window that Cancel fully undoes. And a file whose lines need more memory than is left should be refused up front with a clear message, rather than seeming to open and failing later.

Today `loadIntoArea` asks the host for a progress window with only a label and title. `QtHost` parents that dialog to whatever `dialogParent()` returns and makes it window-modal to it. Right after the file dialog closes, there is often no active window, so the dialog is modal to nothing. Its event loop, which runs while `readDocumentFile` reports progress, then passes menu commands, keys, `Timer1_Timer` ticks and the close box straight to the main window while the document is half-loaded. Nothing on the editor side marks the window as busy either, so even correct modality would not cover a timer tick.

I will fix both sides. The host call takes an explicit owner, and the dialog becomes window-modal to that owner, or application-modal when there is none. On the editor side, a small scope object calls `beginLoading()` on the window and calls `endLoading()` when it is destroyed or ended early. That way every exit path, including a cancel or a refusal, restores normal behaviour. I prefer this to guarding each command one by one, which is what the scattered callers would otherwise push me toward. The window probably has to defer Exit and the close box: the tests expect the load to give up, the old document to come back whole, and the usual "File not saved. Are you sure you want to exit without saving?" prompt to follow.

The reading and refusal logic moves into a shared `readToShow`, so Open and Insert File behave the same. Before reading, the file size is weighed against `m_host.memoryAvailable()` using `MemoryNeed::toReadAndShow`. Once the lines are counted, it is weighed again with a caller-supplied measure, `MemoryNeed::toShow`. If the file is too big, the progress window is dropped before the message box, so the two never show together. A cancel ends quietly. Showing goes through `prepareText`, `showPrepared` and `keepPreparedText`, so a cancel during the showing phase leaves the old text in place. The real host needs a `memoryAvailable()` that respects `RLIMIT_AS`, and the fake host needs `availableMemory`, `whileProgressing` and `progressLabels`.

The messages need care. Counts get thousands separators. Sizes are shown in bytes, kB, MB or GB, with one decimal place when the value is small, and the tenths round up for the need and down for what is available: "3.6 MB" needed against "3.4 MB" available for 3,459,999 bytes. Before reading, the message says "is … long and needs at least", and once the lines are known it uses "1 line" in the singular. A need that exactly equals what is available must pass.

The tests pin down several things. For each kind of interruption (Save, New, a key, a timer tick, Exit while reading, the close box while showing), notes.txt stays untouched. Either the big file ends up loaded and unmodified with the title `big + "[]  - Tarvex"`, or the old modified document is back and undo still works. For Insert File, completing it replaces the selection and puts the caret after the inserted text. Cancelling while reading or while showing leaves the text, the `toPlainText`, the selection and the title unchanged, and the first undo then empties the area.

Refusal tests cover Open and Insert File with the exact message suffixes, with the old document left intact. A table-driven test calls `MemoryNeed::refusal` directly. In the test file I factor out `bigFileBytes()` and reset `whileProgressing` in `cleanup()`.